Appending bookmarks to a written PDF trusts the file too much. It pattern-matches the trailer, catalog and page tree as loose text and splits the cross-reference table by lines. A commented-out trailer, a malformed table entry, a /Size that is too small, a kid that is not a page, a page of another generation, or a catalog written as two dictionaries can all slip through. The result is an update that readers refuse. Separately, when the file does not end with a newline, the update's offsets may be off by one. The appender should refuse any file it cannot read exactly as a PDF reader would.

Today readDocument finds the parts it needs by searching. It applies regular expressions to the trailer text for /Size, /Root, /Info and /ID, and checks for /Prev by plain substring. In the catalog it looks for /Type /Catalog, /Outlines and /Pages the same way. In the pages dictionary it reads /Kids and /Count by regex and collects every "n g R" inside the brackets. The cross-reference table is split on '\n' and accepts any two-field or three-field line. dictionaryAt checks the "n g obj" head, takes text up to the next "endobj", and asks only that it start with "<<" and end with ">>". So comments, strings, duplicate keys and two dictionaries in a row all read as if valid. An entry like "00000000:5" turns into -1 rather than a refusal. Nothing ties a reference's generation to the table's generation, and nothing checks that /Size is above every listed object. That last gap matters because the new objects are numbered from /Size and could take an old object's number.

I could keep adding patterns, but each one still reads bytes a reader would treat differently. Instead I'll write a small tokenizer and value reader that follows the file syntax. It skips whitespace and % comments, stops at delimiters, and reads dictionaries, arrays, names, literal and hex strings, integers, references and other numbers. It rejects anything malformed: exponents, infinities, NaN, a key given twice, and nesting deeper than a bound. Each value keeps the bytes it was read from, so /Info and /ID can be copied into the new trailer verbatim, and the catalog text can be reused whole.

The table parser will follow the reader's rules. "xref" must end its line. Each subsection header must be exactly two digit fields of bounded length. Each entry must be exactly 20 bytes: ten digits, a space, five digits, a space, 'n' or 'f', and an end of line of " \n", " \r" or "\r\n". I'll bound counts by the bytes available and by 2^23 object numbers, and record the highest object number seen so /Size can be checked against it. The table maps each number to its offset and generation. dictionaryAt then refuses a reference whose generation differs from the table's, reads "n g obj", then one dictionary value, then requires "endobj" as the next token.

On the page tree, every kid must be a reference that resolves through the table to a dictionary with /Type /Page. Otherwise the bookmarks would point at nothing a viewer finds, so I'll merge that with the nested-tree message. /Count must be an integer equal to the number of kids. I'll also refuse a catalog that already has /PageMode, since the update sets its own and a duplicate key would leave readers to pick either.

Separately, append sets start to pdf.size() + 1 when the file lacks a final newline, and it also puts a '\n' at the head of update. If offsets are start plus the position within update, as the new comment suggests, the newline is counted twice. I still need to check that against the offset computation further down. Using pdf.size() as start then counts from the writer's last byte.

Tests should take a QPdfWriter output and apply byte-for-byte alterations that keep every offset. Each case should be refused with its reason: a non-digit table entry, a shortened entry, "xref" followed by a vertical tab, a commented-out trailer, /Size lowered to the highest object number, a kid of /Type /Font, a kid of generation 1, a page dictionary that does not parse, and a catalog written as two dictionaries. A trimmed file should get its update on its own line, with startxref pointing at "xref" and the catalog entry pointing at "2 0 ".